Tabbing through the skinned dialogs gives no sign of which control has the keyboard focus. The navy buttons, check boxes, combo boxes, edits and picture buttons all draw their own pictures and look the same whether focused or not. Keyboard users need a visible focus ring that reads on dark buttons and white fields alike, matches the buttons' rounded corners, works at the larger 1.5 layout scale, and does not appear when a control gets focus from a mouse click.

The controls paint themselves entirely from skin pictures, so Qt's own focus indication never shows. This file builds the control pictures in code and registers each under a resource path through AddControlPictures. The ring should come from here too, as one more generated picture, so the other widgets can load it by path like any other skin image. I want a nine-part picture rather than a ring each widget strokes itself. One image stretched over any control size keeps every control consistent, and CGButton already draws its frames stretched with corner caps. A plain teal outline would vanish on teal-ish or white backgrounds, so I draw a 2-unit teal rounded rectangle inset by half its width and a thinner translucent white line just inside it. The result shows on both the navy buttons and the white input fields. The outer corner radius is 5 times scale to follow the button rounding, and the inner radius is 4 times scale.

For larger layouts I draw the image from a scale parameter instead of scaling a bitmap, which would blur the thin lines. It is registered at 1.0 (16 pixels) and at 1.5 (24 pixels after rounding). The widgets then need to track focus and paint the ring last, over text and picture, and only for keyboard focus. A focus sheet test should grab each control focused by Tab at scale 1.0 and draw the ring over the scaled pictures at 1.5. It should also pin down that mouse focus draws no ring.